When the settings file is written while the disk is full, the write can fail at its very end without anyone noticing. The cut-off file then takes the place of the good one, and the user's settings are lost at the next start. Flush still reports success in that case. A settings write that does not land completely should leave the previous file in place, and Flush should report true only when the file on disk really holds every value. A save interrupted partway through should not cost the settings either.

Today TQ4Registry hands all writing to QSettings. The destructor calls sync, afterWrite calls sync after every change, and Flush calls sync and returns whether status() is NoError. QSettings writes its file in one piece, but a failure right at the end, such as a full disk, does not show up in status(). The truncated file still replaces the old one, so Flush returns true over a broken file, and nothing keeps the previous contents.

I can't slip QSaveFile or the project's SafeFileWriter under QSettings, because QSettings opens and replaces the file itself. So I guard around sync instead, in one private syncSafely that Flush, afterWrite and the destructor all use. Before sync, I give the current file a second name, KeptCopyName, which appends ".vorher". A copy would need as much free space as the file, and space is exactly what runs out. A hard link made with ::link costs nothing, and because QSettings swaps in a new file, the link keeps pointing at the old contents. After sync I read the file back and compare it with what the settings object holds. If they disagree, I rename the kept name back over the path.

The read-back has a trap. A second QSettings on the same path shares the parsed data of the first, so it would only echo memory. I copy the file into a QTemporaryDir under another name and parse that copy. The check requires no parse error, the same number of keys, and equal values for every key. If the file does not exist after sync, which probably happens when there is nothing to write, I count that as success.

Several edge cases need care. If there was no old file, the link fails, haveOld is false, and there is nothing to restore. If sync did not replace the file, both names are links to the same inode; rename between two links to one file does nothing and succeeds, so the kept name is removed either way. A rename that fails leaves the kept name behind. For that case and for a crash mid-save, the constructor checks first. A kept copy with no file beside it is renamed into place, because it stands in for the lost file. A kept copy beside an existing file is only a leftover and is deleted. After each save I call SyncFolder on the directory so the rename and link changes reach the disk too. The header comment on Flush changes to its new promise, and KeptCopyName becomes a public static so tests and other code can find the name.

Tests should pin down four things. A normal Flush returns true and leaves no kept file. A kept copy with the file missing is restored when the registry is opened. A kept copy beside the file is removed. Values written survive reopening. Simulating a full disk is harder, so a failing write probably needs a small filesystem or a similar setup to show that the previous file stays and Flush returns false.